The line wrapping in the answers-file reader does not match the rest of the codebase. Some calls are broken before `.arg(...)` and some parameter lists are split early, while other lines run past the column limit. I want this file, and the related sources and tests, reformatted to one consistent style. Behaviour, messages and refusal texts must not change, so that future diffs show only real changes.

The answers-file code works, but its layout is inconsistent. `applyAnswer` puts `name` on the continuation line even though it fits on the first one. The parse-error refusal in `applyAnswers` and the size-limit message in `readAnswersFile` hang `.arg(...)` on its own line under the string literal. Other sources do the opposite: some lines overflow the limit, such as the `\\u%1` escaping in `printable` and `listedText`, the `followLinks` call in `saveReplacing`, and the long `EXPECT_TRUE ... <<` lines in the answers-file tests. This probably comes from manual edits made without running the formatter over the whole tree, so I will reformat everything with the project's formatter settings rather than adjust lines by hand.

My preference is to keep `QStringLiteral(...).arg(...)` together on one line. When it does not fit, I break right after the opening parenthesis of the outer call, after `=`, or after `.arg(`, though the temporary-folder refusal in `saveToStandardOutput` still splits before the dot. This is purely whitespace, so the Russian texts must stay byte-for-byte identical: "это не JSON: ошибка разбора у знака %1", the 1 МиБ limit message with `maxAnswersSize`, and the others. The `error.offset + 1` argument must also stay unchanged. No new tests are needed. The existing AnswersFile tests already check that messages start with "Файл ответов" and contain the expected reason, and they should still pass after their own lines are rewrapped.